The hub never starts its app schedules, the app-info service or the thread that publishes predicted (false) lamp statuses. It also skips the Redis check at boot and leaves only a placeholder comment in its place. Scheduled actions, predicted scene statuses and the Redis-backed room and scene cache therefore never work on a running host. These services should come up at start like the others.

Today tavo_main runs tavo_timer_init, tavo_queue_init and ota_package_verify, and then reaches a comment saying the Redis check belongs there once that service exists. The g_services table starts local MQTT, logging, UDS, keys, LEDs, net monitoring and fastcon, but none of the schedule, app-info or false-status services. The Redis unit and the timer-app unit now exist, so I can wire them in. I'll include tavo_redis.h and tavo_timer_app.h and call redis_checking() in place of the comment.

In g_services I put server_timer_app right after server_log_module so schedules can log early. I put app_info_server and false_status_push_thread at the end, after fastcon_thread_main_init, because predicted statuses come from fastcon scenes. I add them to the table and don't start them by hand, so they get the same naming and startup path as the rest. I still need to confirm that each entry point matches the service signature and that these headers declare them. A soak test should show that scene broadcasts produce predicted statuses, room-change notices rebuild the room list from Redis, and schedule commands get their "tres" answers.